The C-contiguity checks on input arrays are written differently in each kernel. Some use an inline `if (!x.c_contiguous) fault(...)`, and the tree-application code uses its own local helper that only accepts vectors. The checks should behave the same way everywhere. A failed check should report where it fired, so a fault about a non-contiguous input can be traced to the kernel that raised it.

In apply_tree, the matrix X is checked inline and each tree vector goes through a file-local `require_contiguous` template. That template takes only `Vec<T>`, which is why X needs its own line. The histogram, leaf-linear, multiclass and predict_linear kernels each repeat the inline pattern. I'm adding a single `require_c_contiguous` to the array-view header, templated on both T and N, so one call handles vectors and matrices alike. It takes the message as a `std::string_view` and a `std::source_location` defaulted to the call site, and forwards both to `fault`. That is how the fault picks up where the check fired, which a hand-written `if` at every site could only supply by repeating the location each time. I'm keeping it as a free function in the header rather than a member on ArrayView so the view stays plain data. `fault` has to accept the message and location together, which needs a look in frame/fault.hpp.

The file-local helper in apply_tree then goes away. Every message text stays as it is, including the terser "linear indices C-contiguous" in the multiclass path. The checks run in the same places and the same order, so behaviour only changes in the location attached to a fault. A test should pass a strided view to apply_tree, both as X and as one of the tree tables. It should confirm the fault carries the same message and that the reported location is the calling kernel, not the helper.